Emptying an operand takes two walks. The first empties the directories directly inside it and keeps them, so the operand's own time is left alone. The second walk then opens and reads each of those directories again, although they are already empty. That is wasted work on large trees. The second walk should remove them straight away.

In empty_operand the first walk runs with keep_top_entries set. The top directories are emptied but stay. Then I rewind and run empty_directory with the flag cleared. With the flag false, next_step treats each top directory like any other directory of the tree: it is entered, read and left before it goes. Right after the first walk that read finds nothing. A bool only separates "keep" from "remove after emptying". I need a third case: remove at once, because an earlier walk emptied it. Adding a second bool would allow meaningless combinations, so I am replacing the bool with a three-valued entry_fate (removed, kept, emptied) in walk_setup::top. next_step takes that fate instead of keep.

The edge case is a top directory that gained entries between the two walks. Under emptied, the removal is tried first, and the directory is entered only where that fails for what it holds. So the walk still empties it rather than failing.

Every reader of the old flag has to follow:
- The pool's read_batch passes top only for the held directory at index 0, and removed otherwise.
- take_subtrees and read_top compare against kept.
- The walk needs a helper that gives top at its first level unless it owns its top. Deeper levels still report kept where kept_depth asks for it.

I am also rewording the comment on the EACCES path in remove_operand. An unreadable operand is removed when it is empty, just as an unopened directory in a tree is.

Tests should pin down three things:
- The first pass still leaves the operand's time unchanged.
- The second pass removes the emptied top directories without reading them.
- A top directory refilled between the two passes is still emptied and removed.